The RBJ cookbook peaking and shelf coefficient formulas are written out more than once. The text-file filter code keeps private copies of them, and the model's shelf design has its own inline copy. One fix could miss the others, so the copies could quietly drift apart. Keep one shared implementation and have both places use it.

Today PeakSection computes the peaking coefficients inline after working out alpha from octaves. ShelfDesign computes the shelf coefficients inline after working out alpha from the slope S. Separately, the file-filter code has its own PeakingDesign and ShelvingDesign, which take alpha from Q. The coefficient math is the same in each place; only alpha differs. So I split the coefficient step out of PeakSection and ShelfDesign into RbjPeakSection and RbjShelfSection, both taking w0, A and alpha, and declare them in this header. FileFilterSection then calls them and its private copies go away.

I am not folding the alpha choices into one shared function, because octaves, S and Q are really different bandwidth definitions. Only the per-alpha coefficients are shared. A test should pin down that the peak and shelf sections, and the file-filter sections, return the same coefficients as before for both low and high shelves and for a zero-dB gain where A is 1.